The sizes the windows show their pictures at (the title picture, the Preview/Back/Next/OK/Cancel buttons, the icon) are written out separately in the main window and the secondary windows. They can drift apart. Each size should be defined once, next to the picture widget that uses it.

Today the main window builds its title and navigation buttons with literal twip sizes, Twips::size(3000, 600) and Twips::size(1200, 375). The secondary windows use their own TitlePictureSize, ButtonPictureSize and SecondaryWindow::IconPictureSize. So the same picture dimensions live in two places. If someone changes one, the title or buttons look different between the wizard and the picker or about window. These sizes describe the pictures PictureButton shows, so I put them on PictureButton as static constexpr QSize TitleSize, ButtonSize and IconSize. Twips::size is constexpr, so the header needs to include controls/Twips.h.

Every caller then switches over. MainWindow::buildFrame, titlePicture, pickerButton and AboutWindow's icon all use the new names. The old secondary-window constants probably become unused and should be dropped once I confirm nothing else reads them. MainWindow's move calls can take Twips::toPixels positions directly rather than building a whole rect just for its top-left corner. A test should check that the buttons and title keep their pixel sizes, and that the wizard's and secondary windows' sizes match.